When a period's copy of a shift is deleted from the time card window's shift page, the delete goes by key alone. If another desk has changed that copy since this window read it, for example by retiming a weekday, the delete still goes through and quietly throws that other change away. Deleting a copy should be refused when the stored copy no longer matches what this window read. The refusal should name whose copy for which period, and nothing of the copy, including its weekday rows, should be deleted.

Today `writeChanges` takes the raw `QSqlDatabase` from `rows.connection()` and, for each deleted row, passes only the key value, `deletedValues(key->index())[i].toLongLong()`, to `copy.remove`. `DeletePeriodShift` then has nothing to compare against, so it deletes whatever is stored under that key. The `meanwhile` flag can only report a row that is already gone, never one that was changed. Updates already go through `changeOf`, which carries the changed columns. The delete path is the one that carries no knowledge of what was read.

The fix is to hand the remover the whole row as it was read, so that the store can delete only when the stored row still matches. I'll build a `MemoryRow` from the deleted values. I take each data field (`TFieldKind::fkData`) whose name is a column of the target `TableDef` and record it under that column's name and type. Calculated or lookup fields, and columns from other tables in the query, stay out, because they are not stored in this table and cannot be compared. I considered passing every query field, but the store matches against table columns, so filtering by `table.column` here keeps the row honest. Both callbacks in `CopyRows` then take `Database &` instead of `QSqlDatabase`. That matches how `DeletePeriodShift` and the update functions are now called in the store tests, with `db()` rather than `db().sql()`, so those functions change signature in their own file too.

The refusal text reuses the same read row. `copyRowName` gets its values through a small lookup that returns an empty `QVariant` for a column the row lacks. Before, it could reach any field of the query through `findField`. Now it only sees columns of the table, so I need to check that the columns `copyRowName` asks for, probably the employee and schedule ids, are columns of the header table. Otherwise the refusal would lose the name.

A few edge cases matter. The loop still counts deleted rows by the key column's deleted values, so every deleted row gets a read row with the same index. If no data field maps to a table column, the row would be nearly empty, and what the store does with that needs a look. A delete refused because of a change must leave the weekday rows untouched as well as the header; a store test should check that the seven day rows survive.

At the window level, a test should have the other desk retime Wednesday's first In, then have this desk answer yes to "ลบ". The test should check that two prompts appear, the question and then the refusal, and that the refusal names the employee's code. It should also check that all seven HR_EMPSHIFTREF rows for that employee and period remain, and that the grid shows the stored 07:30.